Every place that builds the launcher view model has to pass the same production wiring: the Dock starter generator, the icon source for regenerated starters and the localized texts. The monitor view model has the same problem with its process monitor. The boilerplate should go away. Production code should be able to build these models from just the store and home folder, or just the running apps, while tests can still inject their own collaborators.

Right now the `LauncherViewModel` constructor needs all of these: the store, the home directory, a `DockStarterGenerator`, an `AppIcon` callback and an `L10n&`. It only forward-declares `L10n`. Every call site, including the app's own setup, has to spell out the same defaults. My fix is to give `starters`, `appIcon` and `l10n` default arguments. Those are a default-constructed `DockStarterGenerator`, which I expect targets the user's starters folder, then `applicationIcon` and `L10n::shared()`. To use them in the signature, the header has to include `L10n.h` and `ApplicationIcon.h` instead of forward-declaring. Overloaded constructors would duplicate the initialization, and a factory function would leave tests and production using different paths, so defaults are simpler. I keep the parameter order so existing callers still compile. I update the comment so it says what the defaults mean.

`MonitorViewModel` gets the same treatment. Its `processMonitor` defaults to `ProcessMonitor(PathUtil::currentHome())`, and the comment notes this. Once the model can be built from a single argument, I mark it `explicit` so `RunningApps&` does not convert to it implicitly. I still need to check that `DockStarterGenerator` really has a default constructor and that `L10n::shared()` exists with a reference return type. A test should build both models with only the required arguments and check that the defaults are wired. Existing tests that inject fakes should keep passing.